The headers in this part of the library use a different layout from the rest of the codebase: two-space indents, braces opening on the same line, and `T&` spacing. Bring them onto the project's house style so reading, review and future diffs stay consistent.

Right now PresenceMark is laid out in the old style. It uses two-space indentation and puts the opening brace on the template's struct line. It writes `template <class Tag>` with a space, binds the ampersand to the type as in `const Decoder&`, writes an empty body as `{}`, and puts two spaces before the closing namespace comment. The JSONDecoder header has the same habits, so this is a sweep across files, not a one-off. I'm moving to the target style: four-space indents, braces on their own line for classes and function definitions, `template<class ...>`, pointer and reference marks attached to the name (`const Decoder &`, `void *context`), `{ }` for empty bodies, a single space before `// namespace`, and long declarations wrapped with their parameters aligned.

This is whitespace only. The explicit noexcept constructor from Decoder, the empty CodingKeys enum, codingFields returning an empty tuple, the friend codingKeyTexts, and the defaulted operator== all keep their meaning. No test needs to change. The existing suite should still build and pass. The other headers probably need a look to confirm they get the same treatment, and doing it through a formatter config would keep the style from drifting back.